Tests in the quiet-time suite ignore whether seeding a stored setting actually worked. When a write fails, a test either fails later with a misleading message or passes without testing anything. A "damaged settings mean no quiet time" case passes just as well if nothing was written. A failed setup write should stop the test at the point where it fails.

The data-driven quiet-time tests call writeSetting for QuietSince, QuietUntil and QuietReminders and throw away the result. The write helpers now appear to report success as a plain true or false: elsewhere, results are checked with QVERIFY, or compared against a bool such as writable, rather than against kSettingSuccess. That makes the result cheap to check. An unchecked failure is worst in damagedSettingsAreNoQuietTime, which asserts that nothing is set. A write that never happened satisfies that assertion by accident. In the quietKeeping case with until >= 0, a lost write would show up only as a wrong "keeping" value, far from its cause.

I am wrapping each call directly in QVERIFY inside the test function instead of hiding the check in a helper. QVERIFY returns from the function it sits in, so a helper could not abort the test. The reminder-counting test checks its writeSetting the same way. Its startQuietTime call stays as it is. The same wrapping goes through the other suites that seed settings, so a failed write is reported where it happens.